The coefficient encoder hard-codes its cache prefetches of model entries. That leaves no way to vary or skip prefetching for a given coder, and the test coders have no say in it. Prefetching of model entries should be a choice each coder makes, and the existing test coders must keep building and behaving as they do now.

Right now the block coding path issues hints through a free function, prefetchModel. It uses these to warm the DC zero, sign and length models and the coefficient zero, sign and length tables before the range coder touches them. That ties every coder to one prefetch policy. I want the hint to go through the coder object instead, so the templated code calls c.prefetch on whatever coder it holds, just as it already calls c.bit. A real range coder can then prefetch, while test coders skip it. This also probably lets the free helper go, but its other callers still need a look.

Because the encoding template now calls c.prefetch, every coder type handed to it needs that member. Here that means RecordingCoder and SteeringCoder in the tests. For both, a no-op const member taking a const BitModel pointer is correct. Prefetching is only a hint, so it should not change the models recorded in used or the bits the steering rule picks. The existing tests on model order and carried-over values should pass unchanged, and that is what confirms behaviour is the same.